The icon editor's edit page gives no way to turn a shadow or soft edge that was painted over a solid background into real transparency. The command-line converter gains this as an alpha adjustment for 32-bit icons. The editor should offer the same adjustment from the edit page: pick the background colour and the shadow's full-strength colour, tune a tolerance, and erase or blend regions by hand. The user should then confirm or cancel. Leaving the edit page with Prev or Next while the adjustment is open must not leave it half applied.

The edit page is built in BuildEditPage. Its zoom group holds the undo and redo tool buttons, and the Panel4 row below holds Prev and Next, which are BitBtn7 and BitBtn6. Every entry point into the alpha adjustment belongs here. I add a push button, BitBtn8, under undo and redo in GroupBox4 and wire it to BitBtn8Click. The panel itself has many controls: swatches, pipettes, colour list, tolerance slider, erase and blend tools, pen size and shape, OK and Cancel. So I build it in a separate BuildAlphaPanel rather than swelling this function, and I call it after the Prev and Next buttons exist. The group is only as wide as the zoom list, so I set the button's font stretch to condensed so "Alpha adjustment" stays readable at 110 pixels, instead of widening the group and upsetting the layout.

The edge case is leaving the page while the panel is open. Next goes to the colour bits page, which reads the working pixel format. It should see the adjusted pixels, so BitBtn6Click first commits with the panel's OK handler, BitBtn9Click, whenever AlphaPanelOpen() reports true. Prev goes back, which reads as abandoning the work, so BitBtn7Click runs the Cancel handler, BitBtn10Click, first. Committing on back as well might be defensible, but discarding seems closer to what the user means.

Beyond this file, the header needs the new members and slots. The existing "Background" status label, Label12, moves to Label16 so the panel can reuse Label10 and Label12. The tab order list needs the panel's controls placed where the panel lies, over the brush and the tools. Tests should walk into the panel, press erase, and compare the window against "alpha adjustment". They should also check the tab round both with the panel open and with it closed, including that undo stays out of the round until the panel closes.